This painting file carries its own private copy of the star-outline drawing helper even though the project already has a shared one, so the two can drift apart. The cross strip's flash star should be drawn with the shared helper instead, and it must look exactly as it does today: same point count, radii, and pointing straight up before the flash rotation is applied.

The local starPath walks points * 2 vertices, alternating outer and inner radii, and puts vertex i at angle -M_PI / 2 + turn + i * M_PI / points. The -M_PI / 2 is baked in, so a turn of 0 makes the first point face up. Its only use I need to handle is the flash star in paintCrossStrip, which passes flash * 0.6 as the turn. I am deleting the local copy so this file relies on the project-wide starPath. As far as I can tell, that shared version treats its last argument as the absolute starting angle and adds no upward offset, though I still need to confirm its signature and where it is declared.

If I only delete the local function, the star will quietly turn a quarter-turn at every flash level. So the call site has to pass -M_PI / 2 + flash * 0.6 itself. I prefer that over adding the offset inside the shared helper, because other callers probably depend on its current meaning. At flash 0 the star should point up exactly as before, and larger flash values should rotate it in the same direction as now. A test or a visual check of the cross strip, at flash 0 and at full flash, should show pixel-identical vertices compared with the current output.